The decimal-text validation and splitting inside parseFixed is a private copy of logic that other setpoint parsing probably needs as well. I want one definition of what a valid decimal entry is, so the parsers cannot drift apart. Every input should parse exactly as it does today.

Today parseFixed splits the text at the first '.', and rejects it as NotANumber in these cases: the whole part is empty, either part holds a non-digit, or a point has no digits after it. It then trims trailing zeros from the fraction and joins the whole and fraction digits. It strips leading zeros, returns {None, 0} when nothing is left, and computes shift as decimals + exponent minus the trimmed fraction length. I want to move the validation, joining and trimming into splitDecimal, which fills a digit string and a fraction size and returns false on bad input. roundSetpoint probably parses the same kind of text, so it should use the helper too, but that still needs a look.

To keep the behaviour, the helper must match the current output exactly. The digits must come with leading zeros stripped and be empty for any zero value. fractionSize must count the fraction after trailing zeros are trimmed, because shift depends on it. If it counted the raw fraction, "1.50" would be scaled wrongly. Tests should pin down these cases: "1.50" against "1.5", "000.000" giving zero, "007" giving 7, and "1.", ".5", "" and "1a" all giving NotANumber. They should also pin a value whose shift is negative, so the dropped-digit branch still sees the same digits.